The journal verifier today takes a whole Session, so it is tied to session internals and restoring a run reaches into the verifier directly. The verification rules should depend only on the state they actually read. Restore should verify records through the session itself, so the verifier can be reused and tested apart from Session.

Right now restore_run walks the stored chain from oldest to newest and calls verify_journal_record(session, node, cid) on each record. That is why this file includes journal_verifier.hpp. The verifier header only forward-declares Session, and verify_run, verify_resume and verify_unit all take Session&. I am moving those signatures over to a narrower context type that comes from verifier_context.hpp. The doc comment will then speak of the journal's head instead of the session's head. Once that is done, restore cannot keep passing a Session straight in. Session should own the adaptation, so restore calls session.verify(record->second, record->first). The include in this file then goes away.

Session::verify still has to be declared and defined elsewhere, and it should forward the same node and cid. The loop keeps its order and behaviour. It moves head_ and bumps journal_len_ only after a record passes, and it returns the first verification error unchanged. A test should restore a valid chain and check that it matches. It should also check that a chain containing a nested run record, or a mismatched resume, still fails restore with the same error as before.